When the main window opens, it goes back to its saved position and size. If that position belongs to a monitor that is no longer attached, or lies partly off-screen, the window opens where the user cannot see or reach it. On open, the saved bounds should be moved back onto a visible screen.

At the moment FormShow reads the saved bounds through store.restoreWindowBounds. If they differ from currentBounds() and both width and height are positive, it calls setGeometry with them exactly as stored. Nothing checks the rectangle against the screens present now. A layout saved on a second monitor, or at negative coordinates, is therefore applied unchanged, and the window can land off every screen. The lyrics window and the data-select dialog have the same problem, so I want one shared fitting helper in controls/ui rather than clamping code written separately in each form.

The fitting should keep a rectangle that is already on screen exactly as it is. One that spans two monitors should also stay put. Otherwise the rectangle moves onto the nearest available area, or the area it mostly covers, and keeps its size. A rectangle larger than the screen goes to the screen's origin. With no screens at all, the rectangle is left alone. The helper works on the frame, but the stored bounds describe the client area, so it has to account for the window frame. On the main form I only wrap the existing setGeometry call and leave the restore condition unchanged. The tests need a pure function that takes the rectangle and a list of areas, so they can cover a screen that is gone, two screens, screens with a non-zero origin, and the case with no screens.